These tests check that a process which goes from root to nobody can no longer reach the terminal root started it from. Today they only notice a terminal held as the controlling terminal or as input. A process that still holds the terminal as its output, on standard output or standard error, goes unnoticed, although it can read what root types just as well. The set-up is also less than a login: the pseudo-terminal becomes the child's controlling terminal and input, but not its output. The tests should cover output too, with a terminal placed the way a login places it.

At present `TerminalReached` reports two things. One is /dev/tty opening, or failing for some reason other than the lack of a terminal. The other is `isatty(STDIN_FILENO)`. `LeadASessionWithATerminal` calls setsid, opens a new pseudo-terminal without O_NOCTTY so that it becomes the controlling terminal, and dup2s it onto standard input only. Standard output and standard error keep whatever the child inherited. A descriptor that points at the terminal through stdout or stderr is still a way to read root's keystrokes, so the check misses a whole case. And because the set-up never puts the terminal there, the tests could not catch that case anyway.

I am making two changes here. `TerminalReached` will also report when `isatty` holds for STDOUT_FILENO or STDERR_FILENO. `LeadASessionWithATerminal` will dup2 the terminal onto all three standard descriptors, as a login shell has them, and give its own reason if any dup2 fails. Afterwards it closes the opened descriptor only when it lies above STDERR_FILENO. The old test, `terminal != STDIN_FILENO`, would close stdout or stderr if open had happened to return 1 or 2. That was harmless while only stdin was taken, and it is wrong now. The comments at the top of the file and above the function will say output as well as input.

One consequence follows. Once the child's stdout and stderr are the pseudo-terminal, anything the child prints, including gtest's own failure messages, goes to a terminal that nothing reads. The checks still fail the test through the child's exit status, and the comment will say so. In the shared helper, `InChild` probably has to send the child's stdout and stderr through a pipe of its own that the parent reads and prints once the child ends. Otherwise a child could hold the parent's real terminal as output before it becomes nobody, and the new output check would report that terminal instead of the one under test. I still need to look at how the rest of that helper handles the pipe's output.

The test itself has to show that, for each of the two ways to nobody, the report from inside is empty. That means no /dev/tty, no terminal as input and no terminal as output, starting from a session that really had the pseudo-terminal on all three descriptors.